Opening a sound or movie file that the platform's parsers choke on can leave the program hung. Examples are an AIFF that has no sound data, noise, a sound handed to the movie engine, or an AVI without frames. Such files should be refused quickly and left unloaded. The tests need a way to build these malformed AIFF-style files.

The test support header has `waveBytes` for building WAV data, but it has no way to build an AIFF-style form. The sound tests now need an AIFF that is missing its sound data, so they can check that `renderSoundFileWin32` refuses it with a negative result and leaves `Record.graph` null. The movie engine is also changing: it will hand only movie containers to the platform, and the sound graph will refuse a broken known form before it creates any graph. Those checks are needed because the platform's parsers can hang on such input.

I'm adding a small `iffBytes` helper. It writes a big-endian "FORM" header, then the form type, then each named chunk with a declared size of 3 and 4 zero bytes (the 3 bytes padded to 4). Building the form type and chunks in a separate body first lets me compute the FORM size before writing the header. Unlike `waveBytes`, which writes sizes with the default byte order, this form passes true to `put` for big-endian sizes. The tests should check that `iffBytes("AIFF", {"COMM"})` is refused before any graph exists and that the sound stays Unloaded.